A text file written line by line truncates any existing file at the path as soon as the writer opens it. If the program fails or stops partway through, the old log is lost and a half-written file is left behind. I want a way to write such a file so the previous contents stay intact until the new file is complete. An abandoned write should leave neither a partial file nor stray temporary files.

Right now TextFileWriter's constructor calls fopen with "wb" on the path, so an existing file is truncated before any line is written. writeFileAtomically already handles the whole-content case. It writes a random ".tmp" name beside the target, opened exclusively with retries on EEXIST, and then renames it over the target. That does not help for logs with millions of lines, which are streamed. So I'll pull the temp-file creation into a shared helper and give TextFileWriter a mode, defaulting to the current truncating behaviour so existing callers don't change. In the new mode the writer fdopens the temp file, and close() renames it over the path.

Edge cases. A directory at the path should fail up front with EISDIR. If fdopen fails, the fd must be closed and the temp file unlinked. The destructor without close() unlinks the temp file. If a flush, fclose or rename fails, close() unlinks the temp and reports the right errno. An existing file's permission bits are copied to the temp before the rename. A second close() does nothing.

Tests should pin down:
- the old content survives while writing and after dropping the writer, with only one regular file left;
- a write larger than the writer's 64 KiB buffer;
- a double close();
- permissions are preserved;
- a directory target or a missing parent directory throws IoError.